The ads pane starts loading its info page as soon as it is initialised. Network access and page layout then delay the main window's first paint. The window should be able to hold the pane's loading until it has painted, with any load requested meanwhile run once the hold is lifted.

Right now CAdsView::OnInitialUpdate calls loader_->Load with the installation folder straight away, whenever it is asked. If that happens during start-up, the fetch and the page layout compete with the window's first paint. I want a hold the window can set and release. While it is set, OnInitialUpdate only records that a load is waiting (loadWaiting_) and returns. HoldLoading(false) then re-enters OnInitialUpdate if something is waiting. Because the waiting state is a single flag, several requests during a hold collapse into one load. That load reads the installation folder when it runs, so it reflects the current state. I keep this state in the view rather than in InfoPageLoader, since the view is what decides when to call Load.

Edge cases: releasing with nothing waiting does nothing, and setting the hold twice is harmless. A test should check three things. First, no Load happens while held. Second, exactly one Load happens on release after several requests. Third, no Load happens on release when nothing was requested. The main window still needs to call HoldLoading(true) before initialisation and release it after its first paint. That wiring lives elsewhere and needs a look.